When Beamup's own sending part stops sending to one destination during a live broadcast, the user only learns that it ended, with no reason given. Today a refusal by the ingest, a destination that is gone, a fault of the program and an unusable server address all look the same. The user should learn which of these happened, and a bad address should be explained in plain words. The upload figure should also reflect what each ingest actually takes. Finally, cleaning up FFmpeg processes left behind must not kill those of a Beamup copy that is still running.

Right now `targetSenderEnded(int index)` is the only thing the engine tells the UI when an output's sender ends. `senderLost` maps straight onto it, and for a relayed broadcast it always restarts the encoder. So a transient refusal by the ingest, a destination the send queue gave up on, a bad address and a real fault in our own sender all end the same way. For the relayed case that means a needless restart. The process side now reports these apart (`senderRefused`, `senderClosed` with a `SenderEnd`, `senderTaken`, `senderLine`), so the engine header has to expose them.

I'm adding `targetRefused(int)`, meant as a state that recovers: the ingest is asked again now and then, and `targetRecovered` reports when it takes the stream. I'm widening `targetSenderEnded` to carry `beamup::SenderEnd why` and an `addressProblem` string. The UI could instead re-parse the URL itself. I'd rather the engine fill the string only for `SenderEnd::address`, from `RtmpUrl::read`'s error, so the wording stays in one place.

For upload, `_setUpload(double kbpsPerOutput)` currently assumes every output sends the same rate. I'll keep `_senderOutputs` and a `_taken` hash of (time, cumulative bytes) samples per output. The samples are trimmed to a window in the source file. `_takenKbps(int)` returns nothing until a second of reports exists, and in that case the flat per-output figure stands in. The `killOrphan` comment also changes: it now stops only what an ended run left behind. The mechanism for that lives elsewhere and probably still needs a look.

The engine tests, the fake engine's `endSenderOf`/`refuseTarget`, and every connection to `targetSenderEnded` need updating. `SenderEnd` needs a Qt metatype declaration. Tests should pin down several things. A refusal followed by recovery must emit no failure. A closed sender must report the reason and the exact address message, and count the output as dropped. Upload should fall from 8320 to 4160 kbit/s once a sender closes, while the broadcast stays live.